The model dialog and the option dialog each build their own OK/Cancel button row by hand, with identical captions, object names, default-button setting and wiring. This duplication should be consolidated so the dialogs share one definition of that row, keeping their look and behaviour unchanged.

Right now FrmModel's constructor creates two QPushButtons parented to the dialog, with caption keys 101 and 102 via TextKey and object names "CommandOK" and "CommandCancel". It makes OK the default, connects OK to OnOk and Cancel to reject, and puts both into a QHBoxLayout after a stretch. FrmOption::BuildControls repeats the same block. The shared OK/Cancel header already holds SetOkCancelCaptions, but that one builds a QDialogButtonBox wired to accept. These dialogs need OK to run their own OnOk before they close, so that helper does not fit them. I'll add a sibling helper there that takes the dialog and a callback and returns the finished layout. Each caller then passes a lambda calling OnOk.

The helper's connection should use the dialog as the context object, so the lambda capturing `this` is dropped along with the dialog. The header needs QHBoxLayout, and the helper needs std::function, whose include I still need to check. Each caller includes the shared header. Other dialogs probably contain the same block and are worth a look. A test should check that the object names, the default button, and the caption keys are unchanged, that OK invokes OnOk, and that Cancel rejects.